The cloud file registration test is longer than it needs to be and harder to read than its neighbours. It builds a second CloudFile by hand that a helper at the top of the file already knows how to register. It also checks stored columns with one scalar query per column, and spreads the UTC check over two assertions. I want the same checks written more compactly and in the style the other repository tests now use, so that a failure shows every related value at once. Coverage must not shrink: load instead of rewrite, UTC dates, the zero-byte cut, and columns preserved on update.

RegisterLoadAndUpdate currently inserts a file, then builds `again` field by field: destination, local path, and a size of 5 that the load is expected to overwrite. It calls selectOrInsert and compares id, modification time, time spec, deletion date and size. The raw column checks each run their own `scalar` query built from a `mine` suffix that holds only the where clause. So there are two queries after the insert and three after the update, and a failure in one hides the state of the others.

The file already has `registerFile`, which builds a CloudFile for a local path, sets its name and broken flag, and runs selectOrInsert. I'll use it for the second registration. The only value the hand-built version adds is the size of 5, and since the point is that the row is loaded and not written, the loaded size of 1ull << 40 is what gets asserted either way. The helper probably sets the same `Dest` destination as the first file, and I need to confirm that before relying on it, because the id comparison depends on it. I'll also tidy the helper itself into a single return that yields a null pointer when selectOrInsert fails. Its behaviour doesn't change, so the test needs an ASSERT_FALSE on `isNull()` before dereferencing `again`.

For the date, comparing `toString(Qt::ISODate)` against "2024-01-31T23:59:59Z" covers both the old equality check and the time-spec check. The trailing Z only appears for a UTC datetime, so a local-time value with the same wall clock would now fail visibly, with the offending text in the message. The deletion-date and size expectations stay as they are.

For the column checks, I'll move " from cloud_files" into `mine` and join the columns in SQLite with `|| ' ' ||`. One query then yields "20240131235959 99999999999999" after the insert and "200 65535 0" after the update. One edge case is the zero modification time. It was read with toLongLong before, and now it arrives as text, so the expected string must be "0". The update statement that forces drive_id and flags to 200 and 65535 can no longer reuse `mine`, because `mine` now carries the from clause. I'll write that where clause out with the file id.

The update section otherwise keeps its content. It reselects into `again`, sets a cloud path with an embedded zero byte, clears the modification time, and marks the file compressed and broken. The expectations stay the same: the cloud path is cut at the zero byte, compressed and broken read back as "11", and drive and flags survive the write. Only the member access changes from `.` to `->`. The fixture becomes an empty struct deriving from `rpxtest::RepositoryTest`, matching FileRoadTest, and since it is still used with TEST_P, the parameterisation is untouched.

Nothing outside the file needs to change for this. The test should still pin down these things: a second registration of the same path returns the same id with data from the row, dates come back in UTC, an invalid modification time is stored as 0, and update keeps columns it does not own. After the rewrite I'll run the suite for each parameter to confirm the concatenated strings match what SQLite actually produces.